The C++ sources and tests do not follow one layout. Most functions, tests and constructors put the opening brace on its own line. Short if, for and while bodies sit on a separate unbraced line. A few helpers, such as Value and AddValue in the item-list tests, are squeezed onto a single line. I want one consistent style across the memory buffer, the item list and their tests: opening braces on the same line as the signature, and short single-statement bodies kept beside their condition. Behaviour must not change. The point is easier reading and smaller, less noisy future diffs.

The memory buffer tests currently use brace-on-own-line for every TEST block and for the Captured helper. Loops such as the one filling fifteen 256-byte pieces in ObjectModelMessageForm, and the while loop counting refusals in LargeRequestIsServedContiguouslyOnceCounted, put their single statement on the next line. The buffer implementation (TXMemory's constructor, AddBlock, Alloc) and the item-list code (Assign, BucketOf, FindNode, Add, the destructor) are written the same way. Meanwhile a couple of test helpers are collapsed onto one line. So the same codebase mixes two conventions, and that inconsistency is the whole problem.

My rule is simple. Opening braces attach to the function, TEST macro or constructor header. For a constructor with an initializer list, such as TXMemory's or TItemList's, the brace follows the list on the same line. A short unbraced if, for or while body joins its condition when it fits. Function bodies, however short, always span lines. That last point is why Value and AddValue get expanded rather than left compact. It keeps every function shaped alike, even though it adds lines.

I would rather apply this rule mechanically and uniformly with the project's formatter than hand-edit files. Hand edits would probably leave stragglers and reintroduce the mixture. Once applied everywhere, the same configuration can be rerun on any file and produce no further change. One alternative the code itself suggests is to standardise on the existing brace-on-own-line style and just break up the one-line helpers. But the attached-brace form is more compact for the many tiny tests and helpers here, so I am going that way.

A few spots need a careful look. In PiecesNeverMoveAcrossGrowth, the outer for loop's body is itself an if statement. Only the inner if should join its memset, while the for keeps its body on the next line. The joined line is long, so the column limit has to be generous enough to allow it. Otherwise the formatter would break it in an odd place. Trailing comments, like the one after break in Add about a vacant head having no successors and the one after EXPECT_FALSE in DuplicateKeyKeepsFirstRecord, must stay attached to their statements. The lambdas passed to Captured are already on one line and should come through untouched. The gtest internals CaptureStdout and GetCapturedStdout calls are plain statements and are unaffected.

The expected message strings must stay byte-for-byte the same, including the trailing carriage return and newline in "Resizing buffer: 16 + 8, 16 needed." and the 4096 + 1024 variant. A reflow must not split or alter a literal. The same applies to the comment explaining that 10 + 40 < 16 + 8k first holds for k = 5, which backs the expected refusal count of 5.

Since nothing semantic changes, no new test is needed. The check is that the existing suites behave exactly as before: one byte always stays free, an exact fill is refused once, negative sizes and a null buffer return nullptr, and pieces never move across growth. The item-list ordering and duplicate-key tests should pass untouched as well. I also want a rerun of the formatter over these files to be a no-op, because that is what keeps the style from drifting again.